Screen reader users can't play the table today. The hand cards, credit, bet and win meters have no spoken names, so a screen reader reads nothing useful for them: it doesn't say which card is dealt, whether a card is face down or held, or what the meters read. Each card should be announced by name (for example "Queen of hearts", "Joker" or "card back") and say whether it is held. Each meter should be read as a labelled amount grouped by thousands, such as "Credit 1,234,567".

Right now ShowCardView passes only the card's value, suit and back flag to the TCard view and then shows it. SetHandCardHeld toggles only the visual hold state. ShowCredit, ShowBet and ShowWin set only the label text to a bare QString::number. None of these widgets gets an accessible name or description, so assistive technology has nothing meaningful to read. Wording belongs in game code where it can be unit-tested without Qt, so I'll put it in game/SpokenWords.h. SpokenCardName(card) returns "card back" when ShowBack is set, "Joker" for the joker, and otherwise rank-of-suit. SpokenValue(label, amount) returns the label plus the amount with comma grouping and "minus" for negatives. The display layer only converts these with QString::fromStdString.

I set the accessible name every time a card is shown, so a redeal or a reveal replaces the old wording, and a face-down card never leaks its identity. Hold state goes in the accessible description, "held" or empty, so toggling a hold doesn't change the card's name. The meters get their name updated next to each setText so the two can't drift apart. Tests should pin down that all CardsInDeck faces get distinct names, that every back says "card back", and a sample queen and the joker. They should also cover grouping at 0, 999, 1,035, 100,000 and 1,234,567, plus a negative amount.